The large data set that this tool builds before running the report suite is written with hand-counted byte offsets: code 2 bytes at 0, name 30 bytes at 6, first month at 106, column totals at 164 plus 34 per column, and so on. The same offsets are repeated in the test fixture, and the application reads the same records through its own layout accessors. If a layout changes, the fill code breaks without warning. Records should be filled field by field by name, using the same layout definitions the application reads through, and the stored records must keep exactly the same content.

Right now `SuiteRoot::Fill` inserts properties, owners, concepts, the concept-column list, stored budget lines, payments and collections. `Insert` zeroes the file's record area, passes `area.data()` as a raw `char*` to a lambda, and each lambda but the stored budget line's calls `PutText`, `PutInt16` and `PutInt32` at literal offsets. Payments even set the kind with `r[39] = kind`. Only the stored budget line goes through an accessor, `app::records::StoredLine{r}.Set(...)`, with six positional arguments. The application code already wraps records in `records::Property`, `records::Owner` and the like for reading, so every layout is described twice, and the test fixture describes it a third time.

The cause is that the record accessors take a bare pointer and are read-mostly. The writer side was never given names, so whoever fills data falls back on offsets. I want the layout types to take the `std::span<char>` of the area and to offer named setters. The reading side in the application can then hold a `const char` view of the same type, as `PropertyRecord` will with `records::Property<const char>`. Passing a span instead of a pointer also lets the layout know the area's size instead of trusting the caller. So `Insert` changes its callback to `std::function<void(std::span<char>)>` and hands over the whole area. Each lambda builds the matching record view on that span.

I considered keeping `char*` and adding a helper for each offset in this file. That would only move the magic numbers into one more place and still not share them with the reader. Extending the existing layout types is the way to make one definition serve both sides. The include of the old records header gives way to the layouts header, and the `using` declarations for the `Put*` helpers go away.

The mappings need care so the bytes come out the same. Indexed fields carry their base: column totals and names start at column 2 (`SetColumnTotal(k, ...)` for k from 2), and coefficients start at column 1. The owner's periodicity at offset 240 becomes slot 1. The payment's column number is still the first two bytes of the packed, zero-padded column. `StoredLine`'s single `Set` splits into property code, concept, column, percent, amount and budget. The stored budget stays 0.

The concept-column list is the subtle one. Today it is one concatenated 600-byte text of code plus column letter per concept. Setting entries one at a time by index `i + 1` only matches if the entry stride and start agree with what `List()` reads back. It also needs `kConcepts` entries to fit in the list's capacity. Whatever follows the last entry is now left as the zeroed area rather than written by `PutText`. I need to check how `PutText` pads and how the reader treats that tail. The Catalan name "PROVENCA" and the tax id stay as they are, and so does the transaction around the inserts.

The test fixture's `Insert` and its helpers (`Property`, `Owner`, `Collection`, `Concept`, `Payment`) get the same treatment. Production code that builds views from `areas.For(file).data()` switches to passing the span. Newer tests such as the batch tests can then use the setters directly. For tests, the key thing to pin is byte equivalence: for each record type, filling through the setters should produce the same area as the old offset writes, including the concept-column list. A round trip of setters then getters, especially for indexed fields at their first and last index, would catch off-by-one bases. The existing report suites should pass unchanged on the regenerated data.